When a panel, the save menu or a picker opens (save, wallpapers, brand designs, tool settings, photo import) while a photo is selected, the selection border and its buttons stay on screen. A drag over the canvas above the panel can still move the selected layer. Opening any of these should end the selection, so that stray drags leave the layer where it is.

Right now, opening the save menu, the emoji and wallpaper pickers, the tool settings panel or the photo import leaves the resize border and its buttons up. The selected layer still counts as active, so a finger dragging over the part of the canvas above the panel moves it. openSaveMenu does turn off user interaction on the active image view. Even so, the selection is never cleared, and the other paths do even less. The simplest consistent fix is to call hideResizeBorder at the entry of each path: openSaveMenu, showEmojiPicker (which probably serves wallpapers and brand designs), toolSettingsAction after its already-open guard, and importAction before delegating. Import ends the selection, and the placed photo is selected afresh. I could instead have the drag handler check for an open panel, but that would leave the border visible and inconsistent.

openTextPanel is the edge case. While a label is being edited, its border must stay, so there I hide only when currentlyEditingLabel is unset. The test loops over each opener in a fresh fixture. For each one it places a photo, opens the panel and advances the queue 0.7. It then checks that the border is gone and resizeDeleteButton is hidden, and that a drag on the photo leaves its center unchanged.